The library with the exported Qorvex extension calls no longer compiles. QorvexExGetSectorPlace runs straight into the definition of QorvexExReadFile. Both exports need to build and behave as before. The include block should also follow the project's sorted order so formatting checks pass.

QorvexExGetSectorPlace ends with its return statement, which clamps file->size() to INT32_MAX. The function body is never closed. The next token sequence is the QORVEX_EXPORT definition of QorvexExReadFile, so the compiler sees a function defined inside another function. That is ill-formed, so the whole translation unit fails and every export in it goes with it. The return is the last statement of that function. The right fix is to close the brace right after it and leave a blank line before QorvexExReadFile, matching how the other exports are separated. I won't move or restructure the return, because the existing clamp behaviour is what callers expect.

While I'm here, verify/sector_check.h sits before tracks/track_extract.h, which breaks the alphabetical ordering the rest of the includes follow. I'll swap them. This changes nothing semantically. A check should pin down that the file builds, that both symbols are exported, and that QorvexExGetSectorPlace still returns the clamped size.